The library tests rely on their own small-disk helper to simulate a full disk, while the fault tests use a separate mount helper from the faults tree. There should be one shared way to mount a size-limited filesystem for tests, living with the other test support code. Then the full-disk download test and the fault tests stop maintaining parallel mounting code.

Right now AFullDiskMidDownloadLeavesTheListAndTheSettingsAsTheyWere builds a SmallDisk over env.Path("Contents") with 64 * 1024 bytes. It checks IsMounted() and calls GTEST_SKIP with disk.Error() when mounting isn't possible. The fault tests already include tests/faults/Mounts.h for the same job, so we have two helpers doing one thing. I'm moving Mounts into tests/support, next to MessageBoxScript and TempEnvironment, and pointing the fault tests' include at the new path. Then I'm using it here through ScopedMount::Tmpfs with the same path and size, plus the SKIP_UNLESS_MOUNTED macro. I'd rather reuse the existing helper than keep SmallDisk alongside it, because otherwise the two drift apart.

The skip behaviour has to match what SmallDisk did: if the environment can't mount, the test skips with a reason and doesn't fail. I'll check that the macro reports the mount's error text. Making the mount a const local means it's unmounted when the test ends. Whether SmallDisk has other users still needs a look before it's deleted. The test itself should keep pinning down the same thing: a disk filling mid-download leaves the program list and settings unchanged.